Writing a notice costs too many trips to the database while the numbering lock is held. Today the writer takes the lock, reads the server time, reads the day's highest numbers from ADMTC and ADMTD, works out the next number on the client, inserts, and commits, with each step a separate statement. Concurrent writers queue behind all of it. I want the number worked out and the row inserted by the database in one statement, and the lock taken together with the time read, on both SQLite and PostgreSQL. Numbering must not change: the day followed by a six-digit counter one above the higher of the two tables, other days ignored, and a refusal once the day is full.

Right now TNoticeWriter::InsertOnce opens a TTransaction. If NumberingLock is non-empty it runs that statement (pg_advisory_xact_lock on PostgreSQL, nothing on SQLite). Then it reads ServerStamp and runs DayMaxima for TCMAX and TDMAX. It passes those to NextNoticeNumber, which parses each value, checks the day prefix and the length, and throws past 999999. Finally it executes Insert and commits. That is up to five round trips, all under a lock that exists only so that one writer at a time numbers.

The counter logic is simple enough for SQL to do it. I will keep the statement table per database and turn the two numbering statements into one INSERT ... SELECT. Its inner select computes NEXTNO as the greater of the two day counters plus one. Each counter is the top TC001 or TD001 between :DAYFIRST and :DAYLAST, still read with ORDER BY ... DESC LIMIT 1 so the index end is used rather than a scan. It takes the part from position 9 cast to an integer and COALESCEs a missing row to 0. A WHERE NEXTNO <= 999999 makes a full day produce no row, and RETURNING TC001 hands back the number. The writer can then run it through QueryAndCommit and treat Eof as the refusal. That replaces the client-side NextNoticeNumber and its CounterOf, which were the other way the code suggested. Keeping them would keep the extra round trips.

The two databases differ in the details. SQLite uses the scalar max() and printf('%06d'). PostgreSQL uses GREATEST and lpad. PostgreSQL also cannot infer a type for a bare parameter in a select list, so :DAY and :FLAG need explicit casts. For the lock I will fold pg_advisory_xact_lock into the stamp query as a subquery in FROM. Because that function is volatile the subquery is not merged, so clock_timestamp is read only after the lock is granted. Otherwise a waiting writer could stamp an earlier time than the writer ahead of it. On SQLite starting the transaction already takes the write lock, so the locked stamp is just the plain stamp. I will share one string for both. I still need to confirm that the SQLite build in use supports RETURNING.

The edge cases are these. A day with no rows in either table must start at 000001. Rows of other days, whether above or below, must not count, and the BETWEEN on string bounds handles that. A counter of 099999 must roll to 100000, and 999998 to 999999. At 999999 nothing may be inserted. The old strict check that the highest value really is a fourteen-digit number of that day goes away with CounterOf. The BETWEEN bounds now decide what counts.

Other code has to follow. TNoticeStatements drops NumberingLock, DayMaxima and Insert, and gains the locked stamp and the numbered insert, with comments describing the columns and parameters. The writer loses NextNoticeNumber and kCounterLength, and its declaration elsewhere probably has to go too. The Eof branch needs to raise the same "no number left" error as before.

For tests, the unit test of NextNoticeNumber no longer has a subject. Its useful cases move into the parameterised NoticeWriterTest so they run against both databases. Each case clears ADMTC and ADMTD, seeds the day's counters in either table plus other-day decoys, and expects the next number. Two inserts in a row must give 000001 then 000002. The existing test that a full day refuses and writes nothing should keep passing against the new no-row path.